When the result window is hidden and a new Qelt result arrives, the window should come up once: at the size the result asks for and with the result already drawn. Today it may come up with an empty view, or flash black for a frame, because a hidden window lays nothing out and its web views draw nothing. The flicker looks broken to users.

Today ShowQeltView, when pop-ups are on and the window is hidden, hands the Qelt to the view frame and waits for WhenResultViewReady before popUp() shows it. But a hidden QDialog does no layout, and its web views render nothing, so when the window does come up its size or its drawn content still lags. My plan is to "show" the window to Qt alone with WA_DontShowOnScreen, so layout, sizing and rendering happen while nothing reaches the screen. That gives isVisible() a second meaning, so I'm adding isOnScreen() to separate the two cases, and the other callers in the codebase and tests that ask "is the user seeing it" (ShowGallery, openPage, visibleMainWindow, the window tests) move over to it.

I'm overriding setVisible because any show() or hide() during readying has to end it: hide the off-screen window, clear the attribute, then show it for real if asked. If the page switches away before the view is ready, the callback must hide the readied window. Another edge case: a native window that last showed a page without web views flashes black when it turns to compositing them. So I record, at a real hide, whether the window left off the view page, and if so I destroy the native window before bringing the view page up. Tests should check the first frame on the screen holds the result's ink at its final size.